When the optimiser ends up keeping the source JPEG, because neither the lossless transcode nor the re-encode comes out smaller (progressive files coarser than our re-encode are a common case), the strip level is ignored. Comments, XMP, IPTC and similar segments that "-strip" or the default level should drop stay in the file. Under "-strip", trailing data after the image also stays. The strip level should hold whichever road wins. The written file should keep the image data byte for byte and decode to the same colours. It should keep an orientation the pixels lack, and a second run should change nothing.

As I understand the flow, the transcode path applies `segment_kept` when it copies markers. The road that keeps the original bytes probably writes them unchanged, so whatever the strip level would have removed survives there. I want a helper, `strip_jpeg_source`, that builds the source minus the dropped segments. The caller can use it whenever the source wins. It should return false and leave its output empty when it has nothing to do or cannot do the job cleanly.

I could run the source back through libjpeg with a marker filter, but that is no longer "the source". Any re-encode of headers risks differing from the original. Slicing the byte stream is simpler and easier to verify. I walk the segments before the image with `walk_jpeg_image` and record the APPn and COM ranges the level drops. Then I copy everything else verbatim. Comments survive only at strip level 0, and of the Adobe segments only the first is kept. Under "-strip" I cut at the image's end, so padding goes too. If the level is 2 and Exif orientation is 2 or more, I add an orientation-only APP1, matching what the transcode keeps.

The main difficulty is colour. Dropping a JFIF segment can change how a decoder reads the components. YCbCr data whose component ids spell R, G, B is YCbCr only because of the JFIF marker; without it, it reads as RGB. So I record the colour space with `jpeg_colour_space` first and check the result with `jpeg_reads_as`. On a mismatch I rewrite the kept Adobe segment's transform byte, or I insert a fresh Adobe segment after SOI. There should never be more than one Adobe segment.

There are edge cases where I refuse. A truncated file, where the walk returns 0, gets no output. Stray bytes right after a dropped segment would glue onto whatever precedes it, so I give up in that case. If nothing is dropped and nothing is cut, there is nothing to make.

The test should drive the function directly from a table of sources and levels:
- hopper, which has JFIF and a comment, at the default level and at "-nostrip";
- hopper with component ids rewritten to RGB, under "-strip", which must gain an Adobe segment and still read as YCbCr;
- a small encode carrying two Adobe segments and a comment, which keeps one Adobe segment and reads as RGB;
- the plain small encode, without those segments, padded with 40 bytes, cut under "-strip" but untouched at the default level;
- hopper cut 100 bytes short, which makes nothing.

For each made result I compare `image_data` against the source up to its image's end, list the remaining APP markers, and check the colour space. For that I need `image_data` and a generic `without_segments` in the shared test header, which pulls in `<algorithm>` for `std::min`. An end-to-end test in the promises suite should also confirm that the command line uses this on every road.